The preview window feels bare next to an ordinary desktop document viewer. The toolbar shows text buttons, and there is no way to type a page number and jump to it. Zoom is only in/out/fit, with no box offering percentages. Home/End, PgUp/PgDn and Ctrl+wheel don't navigate or zoom, and print and save-as-PDF have no standard shortcuts (Ctrl+P, Ctrl+Shift+S). Separately, a locked document that arrives while the viewer shows it in the background is displayed without asking for its password. It should only be shown after the right password is given, and otherwise the window should close.

Today PreviewWindow builds a toolbar with text-only actions. It carries a single page label and a scroll area holding the page. Navigation and zoom happen only through actions, several of whose words a document may replace through kWordActions. setDocument takes a document and shows it, and nothing stands between a locked header and the page reaching the screen. In background view setDocument is called again as pages arrive, so there is no single moment to check the lock.

For the viewer side I want a page box (a QLineEdit) next to a count label reading "of 12", and a zoom QComboBox that lists percentages and fit modes and also accepts typed text like "125%". The toolbar should be icon-only and use theme icons, falling back to symbolic names, with Adwaita as the theme when no desktop theme is set. The icon-only mode only makes sense if tooltips carry the text and the shortcut. Keys and Ctrl+wheel go on the scroll view, and I'll add "bookmarks" and "close" to the replaceable words.

For locking I'll keep the password dialog out of the window and inject it as an Unlocker callback taking the JobHeader, so the session can ask with its own asker and the tests can script the answers. mayShow gates display. The tricky part is re-entrancy, because the asking dialog runs a nested loop while more setDocument calls can arrive. So I track asking_ and stash the latest pending update in pending_, which runs once the question is answered. unlocked_ makes sure the user is asked only once. refused_ makes later arrivals a no-op after the user gives up or when there is no unlocker, and in both cases the window closes. The session header needs a PasswordAsker parameter and a distinct exit code for a locked document without its password.

Tests should pin down that the named actions have non-null icons and the expected shortcuts. Typing 7 in the page box should go to page index 6, and 99 should clamp to the last page. Home, End, PgUp and PgDn should move as expected, and picking 200% should give zoom 2.0. For locked jobs, a wrong then right password should show the document, and cancelling should close the window with the locked exit code.